The command-line tool can compare and sync, but it has no way to settle conflicts (the "!" entries). A sync only reports them and leaves them, so anyone scripting or working without the window has to open it to use Keep Local or Keep Remote. I want a `resolve` command. It takes `--keep local` or `--keep remote` with the paths as compare prints them, or `--keep newer` with an optional list of paths. It should settle exactly those conflicts and nothing else. A path that is not a conflict should be named and left alone, with a non-zero exit.

Today the command parser accepts, besides connections and state, only compare and sync, and `CompareOrSync` treats only "sync" as a sync. A sync's unsettled conflicts are reported through `ReportUnsettled`. Nothing in the tool chooses a side for them. The window has Keep Local and Keep Remote, but the command line has no equivalent. That is the gap.

I want resolve to be a sync that tags only the conflicts it settles. It then runs under every guard a sync already has: the deletion check with `--max-delete`, `--dry-run`, `--bwlimit`, and the connection check. A separate copy-and-delete path would duplicate those guards. So `ChooseConflicts` marks the chosen entries and returns how many named paths (or conflicts, for newer) it left alone. A non-zero count turns an otherwise clean exit into the differences status. Resolve should not re-report the rest of the compare, so the unsettled reporting is skipped for it in both `DryRun` and `Sync`.

The test needs real conflicts, which means real state. Each case gets fresh temp dirs and its own `XDG_DATA_HOME`, and a first sync records three files. Then three conflict kinds are made. "both" is changed on both sides, with the server copy newer. "gonehere" is deleted locally and changed remotely. "gonethere" is deleted remotely and changed locally. An untracked local file "new" is also added.

For each keep mode, a table row gives what both sides must hold afterwards, with an empty string for gone. Keep local means L, gone, L. Keep remote means R, R, gone. Newer means R, R, L, because the changed side wins where the other side deleted it. "new" must never reach the remote. A second resolve names "new" and a path that does not exist. It must exit 1, name each as "is not a conflict", and still leave "new" uncopied. Finally, `--keep local` with no path should fail with status 2. I still need to check that the parse step actually enforces that. The case where both sides have the same time under newer is documented as left alone, but this test does not exercise it.